The journaled-scans outcome test writes each scan to the pseudo-terminal, waits for the station to read it, then advances the manual clock until the scan is handled, all inline. This write-and-wait routine is probably repeated across scanner tests. It should live in one shared place so the tests stay short and consistent.

Right now the outcomes test grabs a reference to the poller's scanBuffer through StationProbe. For each scan it writes the bytes to the pty. It waits with QTRY_VERIFY_WITH_TIMEOUT until the buffer size is at least the size of those bytes, then advances the clock by PtyStation::PollMs up to 10 times until handledSince reports a new status. One weakness is that the size check compares against this scan's length alone, not the buffer length before the write. So if the buffer already holds text, the check can pass before the new bytes have arrived.

I'm moving this into StationRig as writeUntilHandled. It records the buffer size before each write and waits for that size plus the piece's length. It accepts several pieces, advancing a poll interval between them, and keeps the limit of 10 polls. It returns false instead of failing the test on the spot, so QVERIFY2 in the test can still print the first 40 bytes of the scan. The rig's file now needs ManualClock.h and qtestsupport_core.h for QTest::qWaitFor. A test should confirm that each scan in the list is still handled and that the old row is kept or cleared as before.